Several MPD test suites each build their own map from track id to file for the controller, their own list of ids, and their own loop that polls the controller's status until a condition holds. The copies drift apart. The shared test support should provide these helpers once, so that the suites, including the launch test folded into the own-MPD test, stay short and consistent.

At present the MPD controller test builds a QMap of testTrackID to file inside controllerFor, keeps its own ids() and statusWhen() members, and polls runTask(c.status()) through waitUntil with a 5 s limit. The own-MPD test repeats the map and has its own playingStatus(), and the launch test hand-writes a trackFile lambda. I am moving these into the shared test support next to testTrackID. testTrackIDs maps paths to ids. trackFilesByID returns a MusicAppController::TrackFileLookup that captures the map by value, so the lookup outlives the caller's list. statusWhen returns the last status read even when the wait runs out, so a test's EXPECTs still report something useful. playingStatus becomes an inline wrapper over it.

The support source now needs RunTask.h, and its header needs MusicAppController.h. The fixtures' copies go away, and their call sites switch to the shared names. The tests should keep the same meaning. Lookups of unknown ids, such as the missing flac, still give an empty QString from QMap::value, and timeouts stay at 5 s.